The directory lock file is changed with raw system calls: open, pwrite, fsync and ftruncate. Other parts of the program now make their file changes through one shared layer. That layer lets tests cut a commit at every change point, either as a plain failure or as a crash where nothing more reaches the disk. The lock file's writes bypass that layer, so its behaviour under a failure or a power cut is never exercised. I want every change the lock makes to go through the same path as the rest.

Today TLockFileHandle::Open creates or opens the lock file with ::open, using O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. AppendAndFlush finds the end with lseek, then writes one byte there with ::pwrite and calls ::fsync. Rewrite truncates the file with ::ftruncate and then loops on ::pwrite until every byte is written. The cut harness wraps whatever passes through FileOperations(). The header describes that seam as "every change the program makes through FileOperations()", so none of these changes can be cut or failed in a test. I will route the four mutating calls through FileOperations(): OpenForWriting, WriteAt, Sync and Truncate. I will keep the same flags, mode and return conventions, so the existing checks still work: fd_ < 0, a write count of 1, a sync result of 0, a truncate result other than 0, and the count <= 0 bail-out. The read-only calls, fstat and lseek, stay raw, since they change nothing and the harness counts only changes.

There are edge cases. Under a Crash cut, WriteAt or Sync may fail silently. The Rewrite loop then has to terminate on count <= 0 rather than spin, and I need to check that the layer reports a refused write as such and not as zero bytes written. Open must still reject non-regular files after fstat. A test should drive the lock's acquire and refresh paths under RunUnderLxCut at every cut point. It should then check that a refused open, write, sync or truncate is seen as a failure, and that the file left behind still reads as a valid lock or as a stale lock that can be recovered.